The maker can compile an album from the command line but cannot turn a project into a video that way. Users who script their builds, or who work on machines without a display, want to write the show as an MP4 from the command line. They also want to pick the frame size, a cross-fade, how the music is fitted, and whether unreadable photos are skipped instead of stopping the export. Ctrl+C should cancel cleanly and leave no half-written file. Scripts need the written video's path on standard output and exit statuses that tell success, failure, usage errors and cancellation apart.

Today the header has a parsed-object design. main() builds the argument list itself, calls parse() to get an Action (OpenWindow, Compile, Help, Version or Invalid), and, for windowless work, makes a QCoreApplication and calls run() with the program folder. That was enough for a single --compile flag. Video export brings a format, a fade length, a music mode, --skip-unreadable and an optional output path, and it needs its own exit codes. Growing the Action enum and the parsed fields to carry all of that would spread option handling across the header and main().

I plan to make the class static. wanted(argc, argv) only tells main() whether the arguments ask for windowless work. run(argc, argv, ...) creates its own application object, parses with QCommandLineParser, does the work and returns a status. The statuses are Succeeded 0, Failed 1, Usage 2 and Cancelled 3, matching the usage text. run() takes out and err streams so a test can capture stdout and stderr, and its program folder defaults to empty, meaning beside the running program. projectToOpen() gives the window path its project without a full parse. main() shrinks to two calls, and the old helpText/version pair becomes usage().

Cancellation goes through a SIGINT/SIGTERM guard that only sets an atomic flag, with SA_RESETHAND so a second Ctrl+C kills the process. The exporter checks the flag between frames so no file is left behind. Progress goes to err, as one updating line on a terminal or periodic lines in a log. Tests should pin down each exit status, bad values for --format, --music and --fade (0 to 10), the default output of PROJECT.mp4 beside the project, the video path printed on out, and that --compile still behaves as before.